The sources are formatted inconsistently. Some comments use one space before the //, others two, and wrapping sits at different widths. Braces and short if-bodies vary, and include order is ad hoc. A single project-wide format is needed so that reviews show only real changes and not whitespace noise.

This header declares TFrameScan, with its MinPix, MaxPix and TemperatureAvg fields, and the ScanFrame prototype. Both behave correctly. The problem is layout. The trailing comment on the TemperatureAvg field has a single space before //, and the other field comments are aligned to it. The prototype breaks after `rows`, so `mirror` and `slugg` go onto the continuation line, which is narrower than the wider column the rest of the code is moving to. The matching call site of ScanFrame in the sensor source also has to be rewrapped, along with the other files touched by the same pass. I won't fix these by hand, one file at a time. Running one formatter configuration over everything keeps the files consistent from now on.

Nothing semantic changes here. The field names, the 0.0 default, the comments' wording and the parameter order and types all stay the same. So the only thing to check is that the project builds cleanly and existing tests still pass. A useful guard would be a format check in CI, so the drift can't creep back in.